In the fuzz target that drives the server against a seeded demo store, building the store (the whole demo history plus a clerk account assigned to the demo fleet) takes seconds. Today that happens lazily inside the first input, so the first input, and the first input after each restart, counts the seeding against its time limit and can be reported as a slow unit or timeout that is not a real bug. The setup cost should be paid once, before any input runs, with behaviour per input otherwise unchanged.

Right now TServer is a function-local static inside LLVMFuzzerTestOneInput, so its constructor runs during the first input. That constructor seeds the database with SeedDemoData, saves the clerk and calls SetAdminObjects. Next() then does `inputs_++ % kInputsPerStore == 0`, which (with inputs_ probably starting at 0) makes the first input also call Renew, copying the seeded file. So the first input pays for both seeding and the first copy. libFuzzer has an LLVMFuzzerInitialize hook that runs before any input, and several sibling targets need the same treatment: the parsers warm their shared profiles and previous events through a small helper, the polygon target touches Folder(), and the map target draws one glyph so fontconfig builds its cache up front.

Here I construct the TServer as a static inside LLVMFuzzerInitialize and keep a file-scope pointer that TestOneInput dereferences. I also want the first copy out of the input path, so the constructor calls Renew() itself. That forces one care point: the seeding store must be closed before the copy, otherwise the copy might not hold everything written, so I put the TSqliteServerStore and its writes in an inner block that ends before Renew(). With the initial copy already made, Next() must not renew again on the very first input; switching to `++inputs_` moves renewals to after every kInputsPerStore inputs instead of at input zero, keeping the same cadence.

The other targets need their own LLVMFuzzerInitialize, or for the map target more setup in the one it already has, which is background work alongside this. To check, I would run the target with a tight per-input timeout and confirm the first input is no longer flagged, and that replaying a single input alone still finds a ready, seeded store.